When the seeder hands us a name that is only the short or the full form of the name we already use, adopting it still leaves a removal record for the old name. The stores treat both forms as one host, so that record probably wipes out the host we just reported. Adopting such a name should leave no removal record.

Today applyResolvedName binds the local addresses to the answered name, moves our own report to it, and always leaves a removal record for the old name. That is right when the name really changes. But if the old and new names are the short and full form of one host name, the stores fold them into one host. The removal record then probably points at the same host we just reported under the new name. I want to skip the record in that case only. I should check it with the same folding rule the stores use, not a separate string comparison that could drift from it. That rule still needs a look. Names that truly differ keep the removal record.

A test should adopt a full name over its short form, and the reverse. Each time there should be no removal record and the report should survive. A real rename should still leave the removal record. While I am in this class, NameService and ServeName each build the same lambda around sendName. I am moving that into one private nameHandler so the two listeners build their handler in one place.